A debugger running on top of the machine needs to turn per-instruction reporting on from inside a script command, and the hook needs to switch itself off when it is done. Today either one replaces the hook and switches the execution form while a slice is still running. The running loop then keeps its old form against records that no longer match it, and a hook that removes itself is destroyed while it is still being called. The change should take effect cleanly between slices, with no instruction skipped or run twice. The debugger link also needs read-only access to machine state between instructions: globals and stack bounds, call-stack records and source lines.

Right now `SetInstructionHook` assigns `hook_` and calls `ApplyFusion` immediately. `Execute` is a template instantiated per form (fused or stepwise) and reads `hooked` at entry. So when a command handler or the hook itself calls the setter during `RunSlice`, the loop keeps dispatching in the form it started with while the records underneath are refused or unfused. A hook that clears itself also destroys the `std::function` it is running inside. One alternative is to re-check the hook inside every dispatch, but that slows the hot path. I would rather record the request and apply it once the slice has returned.

So I will add an `executing_` flag that `RunSlice` sets around `Execute`. While it is set, the setter stores the new hook in `pendingHook_` and sets `hookPending_`. `ApplyPendingHook` runs after `Execute` returns, and also in the catch path so that an exception from a command (error mode 2) cannot leave the flag stuck or the request lost. The slice must end as soon as a request is pending. After `L_Command` I end the slice when `hookPending_` is set, so the command is done and the next slice starts after it. In the stepwise hook check, `hookPending_` goes to `hook_stop` just as a false return does, so that instruction is not run and the next slice runs it without the hook. `HasInstructionHook` has to report the pending state, or a caller checking right after the setter sees stale data.

For the debugger link I will add bounds-checked accessors that return 0 when out of range, or, for the two line lookups, when not loaded. `ReturnRecord` reads `returnStack_`, `RecordLine` reads `lines_`, and `LineBeforeTarget` reads record r's raw value as a jump target and returns the line of the record just before it. The test should pin down the following. A command installing the hook ends its slice at 2 instructions with nothing seen yet. The next slice reports positions 2 and 3 and runs 1 instruction. The hook is then gone and G4 is 1. The third slice runs 3 instructions with no further hook calls, leaving G4 at 3.